When a picture file is cut short or rewritten while it is being loaded, the JPEG path notices and refuses it, but only for changes after its own decoding starts, and other formats such as PNG have no such guard. The result can be a picture that is part old and part new. Any format should either load the whole picture or fail with a clear reason.

Today decodeJpeg takes the file's size and modification time itself, just before it seeks back to the start, and compares them after decoding. That leaves a gap: open has already peeked the head, and format detection has run by then. A change in that window goes unnoticed, because the baseline is taken after it. The check also belongs to the JPEG decoder alone, so the Qt-decoded formats would need their own copy. I'd rather record size and FileModificationTime once in open, next to the head, store them on OpenFile, and provide changedSinceOpened plus one shared message, changedWhileRead, so every decode path compares against the same baseline and reports the same wording. OpenFile needs the two new members wherever it is declared. decodeWithQt probably needs the same check after reading, which I still need to confirm. Comparing only size and modification time can miss a same-size rewrite within the timestamp's resolution. I accept that, but inequality of either must fail.

The truncation test should run on a PNG as well as a JPEG. It cuts each file to a third at staggered moments during loading. Every attempt must either produce a picture identical to an untouched load, or fail with a non-empty reason. A partial image must never come back.